The stock query reports and their screens repeat the same boilerplate in several places. The inventory list (qrpLeltar), the inventory comparison report, and the document list report each build their money totals ("prefix … Ft", right-aligned, sometimes bold or reset per group) with their own copy-pasted loop. Each query screen also wires its print, export and help buttons by hand with three near-identical connect calls. Any change to how these totals look, or to how the buttons are guarded, has to be made in every copy. I want one shared way to do each, with unchanged output and behaviour.

Right now TqrpLeltar builds its summary with a local struct array of name, field, prefix and y. It loops over that array and calls addSum at x 100, width 90 and height 5 with kMoneyMask. It then sets the prefix, a " Ft" suffix, right/top alignment through a file-local kRight constant, and bold. The comparison report does the same with two rows. BizReport has two variants. One is keyed on x rather than y, with a reset group and no bold. The other is keyed on y at x 110, width 80. The varying coordinate differs between copies, so a shared helper has to take x, y and width per entry, not per call.

My plan is a small MoneySum description and an AddMoneySums function in the shared stock-form helpers next to QueryPageHeader. Bold is a flag, and the reset group is an optional GroupBand pointer. I keep the helper's alignment literal as Qt::AlignRight | Qt::AlignTop. With that, the kRight constant in this file has no remaining use and can go. I still need to check that nothing else in the file refers to kRight. One edge case: BizReport passes its own kMoney mask while the helper uses kMoneyMask, so I need to confirm the two format identically before folding BizReport in.

For the buttons, each screen connects btnNyomtat, btnExport and btnSugo through widgets::GuardedSlot to its member handlers. A template ConnectQueryButtons(Screen*) can reach screen->btnNyomtat and the Click methods. It forwards to a non-template overload that takes the buttons and std::function handlers and connects each one inside widgets::Guarded. That keeps the Qt wiring out of the header. The template needs access to those members, so if they are private or protected, each screen has to expose them to it. That needs a look.

A test should pin down the summary band's expressions. Names, fields, geometry, prefix, " Ft" suffix, alignment and bold must match the previous values, for example QRExpr2 through QRExpr4 at y 2, 7 and 12. For BizReport the document-footer sums must still reset on the doc group. Clicking each button should still call its own handler, and an exception in a handler should still be caught by the guard.